The sysop's ESC during a chat ends the chat line by writing a sentinel ESC string into the caller's input line. Other code then checks for that string, and the door-ending call takes mode letters. Ending a chat line should be reported as an outcome of the key, without touching the input line, so text and control signals no longer share one field.

Right now `RunSysopKey` returns nothing. When chat is active, ESC stores `kChatEndLine` in `term.InputLine`, and `GetInput` calls `ChatEndRequested` to compare that line against the sentinel. The input buffer is carrying a control signal, which is fragile. The neighbouring `DoorEnd(call, "Y")` call in the F8 case also passes a magic letter. I'll have `RunSysopKey` return an `AfterSysopKey` value: `kEndChatLine` for ESC while `ChatActive` is set, and `kGoOn` for everything else. Then I can drop `kChatEndLine` and `ChatEndRequested` entirely. The F8 call switches to `Farewell::kWithGoodbye`, matching the other callers of `DoorEnd`.

In `GetInput`, the loop should return as soon as it sees `kEndChatLine`. ESC outside a chat must still return `kGoOn`. The tests should check that F10 in a chat returns `kGoOn` and leaves the screen unchanged, that ESC in a chat returns `kEndChatLine`, and that keys with no action, including ESC outside a chat, return `kGoOn` and leave `InputLine` as it was.